Today a `Network` is both filled and read through one mutable class. Every caller has to remember to call `runTallies()` after reading the SIG files, and a network that was never tallied can still be passed on and queried for article loads that do not exist yet. I want loading to end in a finished, read-only network, so that an untallied network cannot reach a search. The test helpers that build networks (SIG-text loading and random networks) should follow the same model.

In these test helpers, `loadNetwork` default-constructs a `Network`, feeds each SIG text through `readSigFile`, and then calls `network.runTallies()` before returning it. `RandomNetworks::next` fills a `Network` the same way and tallies it at the end. `report` takes a mutable `Network&` to add interactions. The network header is being cut down to a read-only class with only move operations. It says only a `NetworkBuilder` makes one and hands it over already tallied. So these helpers can no longer construct or mutate a `Network` directly.

I switch each helper to hold a `NetworkBuilder` and pass it to `readSigFile`. I return `std::move(builder).build()`, which is why `<utility>` is included. `report` now takes a `NetworkBuilder&`, and its declaration in the helper header needs the same change. In `next` I keep the local name `network` so the body that adds nodes and interactions stays as it is, and only the type and the final build change. The rvalue-qualified `build()` makes the builder unusable afterwards, which I prefer to a copy or a separate tally call that a caller could forget. `filter` takes no network, and `hubSeeds` only reads, so it keeps taking a `const Network&`. The tests should confirm that built networks report the same node and interaction counts and article loads as before. They should also confirm that random networks, with or without a planted hub, still come out fully tallied.